Every frame the packet reader assembles is copied byte by byte into its fixed payload buffer, even when a received block already holds the whole frame. On a busy connection that copy is repeated for each frame and is wasted work. When a complete frame lies within a single block, the reader should read it where it sits. The frames produced and the counts reported must not change.

At present, addBytes looks for the start byte, steps over any bytes before it, and then feeds everything through addByte. That sends the header into header_ and copies the payload into payload_, which is a TFixedBuf8 of kPayloadCapacity. I want a fast path at the point where the start byte is found. If the rest of the block holds at least kFlapHeaderSize bytes, I read the length from header bytes 4 and 5. The fast path applies only when that length is nonzero, no greater than limit_, and fits in what remains of the block. In that case I copy just the six header bytes, point a view descriptor at the payload inside the caller's block, set expected_ and payloadCount_, mark the frame Complete, and report taken + kFlapHeaderSize + expected_. In every other case I fall back to the byte path. That includes a zero length, oversized frames (they still need the oversized handling), and frames split across blocks. I considered a view that reaches into payload_ or a second buffer, but either one still copies.

payload() has to return the view when in place, and snacFamily and snacSubtype must go through payload() rather than payload_. reset() clears the view, so nothing keeps pointing at the block afterwards. The view is only valid while the caller's bytes are, and the header comment needs to say so. TDes8 needs non-owning SetView/View and a MutablePtr for writing the header. Tests should check that in-place and byte-fed frames come out identical, that the taken counts match, and that the byte path is still used for a zero length, for a payload over the limit, and for a frame cut off at the end of a block.